The report tool exits with status 0 even after it prints errors to standard error, such as a missing table, a Record Manager error or a bad password. Scripts cannot tell a failed report from a good one. Any reported failure should make the run exit 1.

Today, failure messages reach standard error through separate fprintf and fputs calls. These live in ReportError, in the slot caller, in the dictionary open path, in the argument parser, and in the field and index readers. RunReport flushes both streams and returns 0 no matter what was printed. Threading return codes up through every caller would be invasive. ReportOneTable returns void, and GetFields and GetIndex return 0 even when the array fills up. So I want one variadic printer in report_error that writes to stderr and sets a file-local flag, plus a query that RunReport reads once for its exit code.

Every failure message then has to go through that printer. The array-full warning gets passed as a "%s" argument so it is never read as a format string. The array-full warning counts as a failure too, because the rule is that anything on stderr except the banner is a failure. FatalError exits with 1 anyway, but routing it the same way keeps the rule uniform. ResetRun must clear the flag, or a second run in the same process would inherit an earlier failure. Tests should check three things: a missing table exits 1, a clean run exits 0, and a clean run after a failing one still exits 0.